When the emulator is asked to keep a trace or a packet dump and the disk fills partway through the run, the short writes go unnoticed. The run finishes with the command's own exit status and leaves a truncated record that looks like a complete one. A test that reads that record would take it as the whole run. A trace or dump the disk could not take whole should be reported as the emulator's own failure, with exit status 125 and a message naming the file and the error. The report should come after the command has run to completion.

Today the Recorder only detects failure when it opens the trace file or the dump index. After that, trace() just calls fprintf and ignores the result. dump() ignores fflush, and it writes each payload file with unchecked fwrite and fclose. The run function checks recorder.failure() only once, before the transport attaches. So a write failure such as ENOSPC in the middle of the run is lost, and the exit status is the command's own. I want every write path to check its result and record the first failure as "cannot write the trace …" or "cannot write the dump …" with strerror. If errno is zero, I fall back to EIO. Then run checks failure() a second time, after serve_until_exit and detach. That way the command still runs whole and the complaint comes last.

The transports write from several threads. Because failure_ can now change during the run, it needs a mutex, and failure() should return a copy rather than a reference. Keeping only the first failure makes the message stable and points at the earliest broken file. Aborting the command on the first failed write would be wrong: the requirement is that the tool's run stays complete and only the record is rejected.

For the test, I point the trace file, or the dump's index.tsv, at /dev/full through a symlink inside a fresh record folder. The test expects status 125. It expects stderr to equal exactly "tarnwick-emulator: cannot write the trace|dump <path>: " plus strerror(ENOSPC) and a newline. It also expects the tool's stdout to still have its full 61 lines.